The program takes too long to start. It links libheif (with its video decoders and encoders), CFITSIO (with a network stack) and LibRaw (with OpenMP) directly, so every run loads dozens of libraries. Most runs never touch a HEIF, FITS or camera raw file, so this load is wasted, and startup now takes longer than most runs themselves.

These three codecs should only be loaded the first time a file of their format is met. Telling formats apart by signature must still work without them.

If a codec cannot be loaded, the error should be clear and name the file.

The format table lists each format with its extensions, its signature check, an optional claim check, a header reader, a decoder and an encoder. Today the RAW, HEIF and FITS entries point straight at ReadRawHeader/DecodeRaw, ReadHeifHeader/DecodeHeif and ReadFitsHeader/DecodeFits/EncodeFits, and at HasRawSignature, HasHeifSignature and HasFitsSignature. Because the table refers to these symbols, the program links their libraries. Those libraries then pull in everything they depend on, whether or not any such file is ever opened. That is the startup cost I want gone.

The fix is to move each of the three codecs into its own module, loaded on first use. CodecModules.h declares an enum CodecModule with Heif, Fits and Raw. It also declares LoadedCodec(module, fileName), which returns the module's CodecEntryPoints. The first thread to ask loads the module, and it stays loaded for the life of the program. If loading fails, LoadedCodec throws a BitmapError that names the file and the format, or leaves out the file when the name is empty. In the table I replace the direct readers and decoders with two small templates, ReadHeaderWith<module> and DecodeWith<module>, which fetch the loaded codec and forward to it. Templates keep each entry an ordinary function pointer, as the table expects, without writing six near-identical wrappers. The FITS encoder becomes a lambda that calls LoadedCodec(CodecModule::Fits, {}).encode. It passes an empty name because there is no source file when writing.

Signatures are the catch. Format sniffing runs on every file, so it cannot depend on a loaded module, or every directory listing would load all three. The checks move into CodecSignatures.h and must be rewritten without the libraries. FITS is easy: it is a fixed prefix. HEIF needs care. The old HasHeifSignature called heif_check_filetype, so the new one must reproduce libheif's answer from the box type and brand alone. The brand list includes "mif1", which libheif treats as uncertain.

Raw is harder. The old TIFF-based check read the first directory for the DNG version and Make tags and then asked LibRaw. So RawClaimOf returns one of three answers: Raw, NotRaw, or IfLibRawOpensIt. Only in the last case does ClaimsRaw load the Raw module and call opens(source). If that load throws a BitmapError, I return false, so the file falls through to the TIFF reader instead of failing. A TIFF file from a camera maker should still open as TIFF on a machine missing the raw module. The switch covers every enum value, but I keep a trailing return false so every path returns.

The rest of the work follows from this. The include block drops FitsFile.h, HeifFile.h and RawFile.h and adds CodecModules.h and CodecSignatures.h. The signature functions leave HeifFile, FitsFile and the raw source, whose own checks now include CodecSignatures.h. Each module gets a small source file built with OMBRIX_CODEC_MODULE, passing the version, header reader, decoder and, for FITS, an encoder. The version is part of it so that a module from another build fails to load instead of misbehaving. The HEIF test now includes CodecSignatures.h in place of HeifFile.h. Build scripts will probably need to move each library out of the main binary and into its module; I still need to check that.

The test I care most about compares the new HeifSignature against heif_check_filetype. It covers every brand libheif names, plus "mif1", unrelated brands like "isom", "crx " and "jp2 ", the upper-case "HEIC", and each of these behind both an "ftyp" box and a non-ftyp box. Beyond that, a test should open a CR3 or DNG through the table and check that the raw module is used. Another should make the module fail to load and check that a camera TIFF still opens as TIFF, and that the error text names the file.